When saving the insured-users list is refused because another terminal changed the file, the panel recognises that case only by comparing the refusal message text. Any edit to the wording, or a future refusal that happens to reuse it, would silently break the reload-and-redo path. The "changed elsewhere" outcome should be told apart from the other refusals reliably, without depending on message strings.

Right now SaveHokenUsers returns a HokenUsersSaved that holds only a refusal string and the file. HokenUserPanel::BsaveUserClick decides whether to show the other terminal's file by checking saved.refusal == kUsersChangedMessage. That ties control flow to user-facing text. Only one path means "another terminal changed it": when now.bytes differs from read, the function returns the freshly read file. The other refusals return the caller's own list and read bytes. These are no users able to log in, the lock not acquired, and the atomic write failing, the last two using kUsersBusyMessage.

I'll add a boolean changedElsewhere to the struct, defaulting to false. It is set true only on the mismatch return and false on every other return, including success. The panel then branches on the flag. I considered an enum of outcomes, but a single bool is enough for the only distinction the caller makes. A test should check that the flag is true only when the file's bytes changed, and false for busy, no-users and successful saves.